Failure messages behave badly when threads share a handle. Each handle keeps only one message for its last failure, so a thread that shares a handle can read another thread's failure text instead of its own. It can also ask for the message's length and then receive a different, longer message than the one it sized its buffer for. Each thread should read back its own last failure on a handle. The text copied out should never be longer than the length that thread was last told. Threads that have ended should not leave entries piling up. A handle used by one thread should cost no more than it does now.

Today the base `TCRSQLObject::KeepError` ignores its message and only returns `DBXErrDriverException`, and the virtual `ErrorMessage()` hands out a single `const UString*`. So a handle holds one message for its last failure, shared by every caller. Nothing ties that message to the thread that failed. Nothing ties it to the length the caller was told either, so a copy can be longer than the length that caller was given.

I want each handle to hold one entry per thread: the thread's last message, plus the length it was last told through the length call. The copy then writes the message only when its size is at most `Told`, and otherwise writes just a NUL. The first thread's entry lives inline in `FFirst`, and further threads go into a vector. A handle used by one thread then costs about what one message did, and the common path is a single compare. The object's lock already guards these entries.

Thread identity is the hard part. A native thread id can be reused after its thread ends, and a new thread could then inherit a stale message. So I give each thread a serial from a counter that never repeats, stored in a `thread_local uint64_t`. That variable must stay trivially destructible, because a `thread_local` with a destructor would keep the library loaded for as long as its thread runs. To learn when a thread ends, I register the serial as the value of a pthread key whose destructor removes it from a live list. Serials start at 1, so the key value is never null and the destructor does run.

The live list only ever grows by `push_back` of increasing serials, so it stays sorted. That allows `binary_search` and `lower_bound` without any sorting. The key is deleted when the registry is destroyed at `DbxObjectFinal`, so no thread calls into unloaded code afterwards. `ThreadEnded` also returns early when the registry is already gone. Ended threads' entries are pruned only when another thread keeps a message on that handle, not on the owner's fast path. All entries still go with the handle.

Some edge cases need care. The read paths (`Mine`, `TellLength`, `CopyMine`) use `t_thread` directly and never register a thread. A thread that never failed has serial 0, and `Find(0)` returns nothing, so it gets an empty message, a length of 0, or a lone NUL. A null buffer is ignored. If `pthread_key_create` or `pthread_setspecific` fails, I throw `bad_alloc` and undo the push. `Refuse` already wraps `KeepError` in a try, so that failure stays contained. For lock order, pruning takes the registry lock while the object's lock is held, and `ThreadEnded` takes only the registry lock, so the two never invert. In `DbxObjectFinal` I end the table lock's scope before taking the registry lock.

The virtual changes from `ErrorMessage()` to a non-const `ErrorMessages()`. Every kind that keeps messages probably needs to return its own set, with a command and its reader sharing one. The error-message entry points then need to go through `TellLength` and `CopyMine`. All of that still needs a look. Tests should pin down several things:
- two threads failing on one handle each read back their own text;
- a message kept after the length was told, and longer than that length, copies out as only a NUL;
- `ThreadCount` falls once an ended thread's entry is pruned by another thread keeping a message;
- a thread with no failure gets an empty message.